When a section position past either end of the strand or the face is typed into the HTC chart's section field, the view jumps back to section 0 and the field is reset to 0. That is neither what was asked for nor clearly explained. Instead, the nearest end section should be drawn and named in the footer. The field should show that section's position in normal colouring, so the user sees which section is actually displayed.

Today OvcEditRezEnter computes the section with IndexRezu. When the result is Mimo, it writes 0.0 into the edit under a QSignalBlocker and then takes s and c from that result. So a position equal to the node count, or anything beyond it, falls back to section zero. The old test pinned exactly this. I want to clamp to the nearest valid node instead, using NejblizsiRez. For example, 900 along the face should give node 15 at 750, and 3000 or 99999 across with nz = 30 should give slice 29 at 2900.

The field must then show the clamped position. Writing it under a QSignalBlocker suppresses the edit's own signals, and probably also the refresh that re-marks its text, so the text could stay red or stale. I'd rather let the edit react normally and stop only my own handler. I'll add a Plneni flag in the class, set by a small UkazRez helper around setValue, and return early from OvcEditRezEnter while it is set. That way the section is not recomputed or redrawn twice. The header gains the flag and the declaration.

The test should type the text and press Return as a user does. For each case it should check s, the drawn curve, the footer text, the field text, and that the text colour is not red. It should cover both ends and a value of exactly 0.